The Vip path update has to rewrite project files in place, swapping the recorded audio paths for the ones the search found. No platform operation can do that without risk yet. If the program crashes or the disk fills partway through a write, a project can end up half-written and corrupted. If Samplitude or anything else changes the file between our read and our write, the update would overwrite that newer content. I want a way to replace a file's bytes that leaves either the old content or the new content and never a mix. It should also refuse to write when the file no longer holds what we read, and keep links and permissions as they are.

Right now the file operations layer can check whether a file holds given bytes (fileHoldsBytes), create temporaries in a folder, write everything to a descriptor and sync a folder. Nothing combines these into a replace. The update code needs one call that takes the Windows path, the bytes it read and the new bytes, and answers whether it replaced the file, found it changed, or failed with a reason. Truncating and rewriting the file in place is the obvious route, and it is exactly what can leave a torn project. So I write the new content to a temporary in the same folder, so the rename stays on one filesystem, then fsync it and rename it over the target.

There are several edge cases. A project reached through a symlink must stay a link, so I resolve the mapped host path with realpath and rename over the real file. The temporary is made next to that real file. If the target is not a regular file, I fail. The temporary must get the original mode bits (st_mode & 07777), or the project would pick up the temporary's restrictive permissions. I compare against `expected` once before doing any work and again immediately before the rename. The second check keeps the race window small; it cannot close it entirely. When the file has changed, I unlink the temporary and report Changed, without an error. On any write, chmod, fsync, close or rename failure, I unlink the temporary and return the errno text, leaving the original untouched. After a successful rename I sync the folder so the directory entry is durable too.

Tests need a way to interrupt between a completed temporary and the rename, so I add an optional beforeRename hook. Returning false from it fails with "interrumpido". Tests should cover a successful replace, an edit made in that hook so the file no longer matches `expected`, a failing hook that leaves the old bytes, a replace through a symlink that keeps the link, preserved permissions, and no hidden temporaries left behind. The header needs <functional>, and this file needs <cstdlib> for free.